The test for the `accounts` command of krodalin-db is harder to read than what it checks. Each data row carries an exit code, and two site listings are shared through an index into a list. A second loop reopens the tables to confirm every account appears somewhere in the output. That loop hides what the command is actually expected to print.

I want a shorter test of the successful cases in which each row shows plainly the output it expects and the accounts left in the tables. Adding an operator should show the full listing that follows.

Today the data function declares five columns: `onServer`, `options`, `code`, `said` and `accounts`. The expected rows are built from a `site` list and a `listing` string, and later rows refer to them as `site[0]` and `site[1]`. The test body does several things in turn:

- It runs `init` against a temporary directory, or against a `krodalin_accounts` database on the shared `PgCluster`, then runs `accounts`.
- It compares the exit code with `code` and checks that stdout or stderr, depending on that code, begins with `said`.
- It reopens the store and collects every visible row of `Tables::Administrators` and `Tables::Operators`.
- On success it walks each cursor a second time and requires every name to appear on its own indented line, with "  (без пароля)" when the password field is empty.

That second walk is what makes the test opaque. The `said` strings are only prefixes. The real promise that both lists are printed after a change lives in the loop, not in any row. For "a new operator without a password" the row expects just "Пользователь «Петров» добавлен\n", and a reader has to work out from the loop what comes after it. I would rather each row spell out the text it expects up to the last line that matters. For the operator case that means the confirmation followed by both headings, "Иванов И.И." and "Петров  (без пароля)". The loop then becomes redundant, and the no-password marker is pinned in one exact place instead of being matched loosely for every row.

Once every remaining row expects success, the `code` column carries no information, so I drop it and compare `run.code` with 0 directly. That means giving up the two refusal rows, "an empty name" with code 1 and "a password for nobody" with code 2 printing "Usage:". They are the only rows that checked stderr and non-zero exits. I should look at whether those refusals are exercised elsewhere before letting them go from here, rather than assume they are.

I also drop "both lists of a server". It repeats the plain listing on PostgreSQL, and the forgotten-password row already runs on a server and still checks the stored rows afterwards. I rename that row to "on a server" and use "x" as the new password. It still shows that the name match ignores case, since "админ" resolves to «Админ».

Alongside this I tidy the body. I name the two seeded accounts `admin` and `op` instead of indexing into a list. I call `PgCluster::shared()` directly instead of binding a reference. The open-the-store branch becomes a single conditional expression. None of this changes behaviour; it just makes each row read as: these options, this output, these rows left behind.

What the test must still pin down:

- The exact beginning of stdout for each successful invocation, including both listings where they are printed.
- Exit code 0.
- The ordered table, name and password of every row afterwards.

The ordered rows cover three effects: a new administrator lands between «Админ» and the operator, a reset password replaces the old one in place, and an operator saved with an empty password is stored with an empty field.